A recorded sample can contradict itself. Its cells and line come from one place, while its readings are the last decoded ones, even while the meter is silent. Each sample's cells, line and readings should always agree, showing "----" throughout when nothing arrives.

Right now `Recorder::Tick` copies `session_.Cells()` into the sample and joins them after the stamp with TABs to build the line. It then keeps `session_.Readings()` plus a `current` flag next to them. So a silent sample carries eight "----" cells next to stale readings, and every consumer has to check the flag. `NoReadingCells` exists only to fill that silent case. I want the session to hand over the sample's readings, empty while silent. Cells and line should both come from those readings through `MakeReadingTexts`, using the shown number format. That gives one source, and the flag can go.

The line builder moves into this file as a function taking the stamp, readings and format. It keeps the format: no record number and no trailing TAB. `MakeReadingTexts` must turn an empty reading into "----", so CO2 goes through `texts::ValueText` before `DecimalToDisplay`. I still need to check that `OneDecimal` handles empty fields the same way. A test should pin two things: empty readings give the stamp plus eight TAB-separated "----", and a real reading gives cells matching `MakeReadingTexts`.